Several child-process scenarios in the integration suite fail or flake. Generated test pictures get rejected, so a LoadPictures expectation fails with no hint why. The "installed four days ago" state and the text tray settings seem not to take effect when configured before the app starts. The tray-restore scenario sometimes sees its click swallowed by the tip balloon over the icon. Make these scenarios pass reliably. When picture loading does fail, the failure should show the app's in-memory log. The suite should also build against the current ini-file header location.

Today MakePicture fills the whole image with one colour and saves it as a JPEG. A flat image compresses to almost nothing, so the file probably falls under the playlist's 5 KB minimum and AddFiles skips it. LoadPictures then fails its count check with only the two numbers to go on. I'll have MakePicture fill each pixel with fine noise around the requested colour, at most 10 either way and clamped to 0–255. The pictures keep their intended colour, but the files stay large enough. I seed the noise from the file name's hash so every run produces the same bytes. On the LoadPictures side, I'll stream AppData->RamLog->GetAsText() into the EXPECT_EQ message. The next time a file gets dropped, the reason is in the test output instead of needing a rerun.

The ShareAndFeedback scenario currently writes InstallDate through TIniFileApp before Run, right after MakeIni seeds a "[SpecialSettings]" section. TrayCountdown likewise calls SetShellSettings before Run. Both of these appear to be lost, probably because startup inside Run rereads or resets the ini and shell settings. So I'll do the setup inside the Run callback, after the app is up. MakeIni goes back to its default content. The text settings object lives in the outer lambda, so the inner callback must capture by reference, and the object has to outlive Run, which it does since Run is synchronous there. I'd rather move the setup than teach startup to preserve pre-seeded state, because the test should drive the app the way a user would after launch.

For the tray restore, the tip balloon first sits over the icon, and a click on it only closes the balloon. Waiting for the balloon to disappear would tie the test to its internals. Instead I define the restored condition once, click, and wait up to 1000 ms. If the window is still hidden or minimized, I click a second time before the final assertion. This doesn't mask a real failure: a single click that restores within 1000 ms never triggers the second one, and the final expectation still requires the window to be visible and not minimized.

The ini class now lives under QuillVcl/Common/IniFile.h, so I'll switch that include. I'll also include Vcl/Forms.h directly rather than relying on it arriving transitively. X11/X.h goes in next to keysym.h, after gtest and Qt, because Xlib defines Bool and None as macros.

What these tests should pin down: LoadPictures grows the playlist by exactly the number of files given. The install-date state makes ShareAndFeedback behave as on day four. The countdown uses the text tray settings. One logical restore action brings the window back and takes the icon out of the tray.